The envelope parser only knows the namespaces of the ONVIF service itself, so it cannot help the WS-Discovery side. A probe carries WS-Addressing and WS-Discovery elements, and the types it asks for are written as prefixed names in element text, for example "dn:NetworkVideoTransmitter". Today every namespace binding is dropped once an element name is split, so nothing can tell what "dn" means. I want the parser to recognise the addressing, discovery and ONVIF network namespaces. I also want it to resolve a name in an element's text by the ordinary XML scoping rules, with the number of declarations kept bounded.

Right now expat hands the parser element names as the URI, the separator and the local name. LocalName splits them and looks the URI up in kNamespaces. Anything outside the table becomes Ns::Other. The prefix and the declaration behind it are never kept. That is fine for element and attribute names, because expat has already resolved them. It is not enough for a discovery probe, whose Types element holds QNames as plain text. To resolve those, I need to know which prefixes were bound where.

I start with the table. I add rows for WS-Addressing 2004/08, WS-Discovery 2005/04 and the ONVIF network WSDL namespace, with matching Addressing, Discovery and Network values in the Ns enum. The lookup now has two callers, so I move it into NamespaceOf(uri, len). The old loop kept scanning and took the last match, while the new one returns the first. Each URI appears once in the table, so the result is the same.

Next, I need the declarations. I register XML_SetStartNamespaceDeclHandler. In namespace mode expat probably does not report xmlns attributes through the start handler, so reading them from the attributes in OnStart is not an option. The declaration handler fires just before the start of the element that declares the binding. So the owning element is the one about to be appended, and its index is message->count at that moment. A null prefix means the default namespace, and I store it as "". A null URI comes from xmlns="" undeclaring the default. I store it as an empty URI, which NamespaceOf maps to Other, so an undeclared default correctly reads as "no namespace". Each record holds the element index, a pool copy of the prefix and the resolved Ns. I keep the Ns rather than the URI because callers only compare against known namespaces. The records count is capped at kMaxNamespaceDeclarations, and going past it stops the parse with "too many namespace declarations". A failed pool copy stops it as "envelope too large". The pool grows by four bytes per allowed declaration to match its existing sizing rule. ParseSoapEnvelope has to reset namespaceCount along with the other counts.

Resolving text names happens lazily in ResolveTextName, not during parsing. Element text is only complete at the end tag, and only the discovery code knows which texts are QNames and how to split a space-separated list. The function splits at the first colon. It then walks from the element up through its parents, probably ending at the root's parent of -1. At each level it scans the declarations newest first for one on that element with the same prefix. The nearest binding wins, so an inner redeclaration shadows an outer one. If nothing binds the name, an unprefixed name is in no namespace and still counts as resolved. A prefixed name is reported false so the caller can reject it.

Some edge cases need care. The reserved "xml" prefix is never declared, so it does not resolve; a probe should have no reason to use it. A name with an empty prefix such as ":x" looks for the default binding. Trimming and splitting on whitespace stays the caller's job.

Tests should pin these behaviours:
- a prefix declared on an ancestor resolves to the right Ns
- an inner redeclaration overrides an outer one
- the default namespace applies to unprefixed names, and xmlns="" clears it
- an unbound prefix returns false
- a name in an unknown namespace gives Other
- one declaration past the cap is refused
- the three new URIs map to their new values